The lock-file code trusts a lock only on file systems it knows to be local, and it treats USB sticks and external drives formatted as vfat, exFAT or NTFS (the kernel's own driver) as remote, so it distrusts locks there. The folder-sync code also needs to know which file systems are local, and both should share one answer that covers these disk formats.

Right now locksReachEveryComputer runs fstatfs on the fd and checks f_type against a private switch. It lists ext4, XFS, btrfs, F2FS, ReiserFS, NILFS, JFS, ZFS, bcachefs, tmpfs, ramfs and overlayfs. Anything else, and any fstatfs failure, counts as not local. The same question, whether one syncfs reaches every byte of the disk, matters to the sync code in foldersync. A second copy of the list would drift from this one. So I am moving the check into foldersync as onLocalFileSystem(fd) and having locksReachEveryComputer return it. That also lets the lock file drop its includes of linux/magic.h and sys/vfs.h.

While moving the list I am adding MSDOS_SUPER_MAGIC (vfat), exFAT and ntfs3. The split that matters is kernel driver versus FUSE. The ntfs3 driver qualifies, but ntfs-3g, which runs through FUSE, has a different magic and stays out, as do SSHFS, CIFS, NFS and 9p. Unknown types and fstatfs errors still fall to false, which is the cautious answer for both a lock and a sync.

A test should check that an fd on tmpfs gives true. Where possible, a FUSE mount should give false. locksReachEveryComputer should agree with onLocalFileSystem in both cases.